When Blockwright is already running, a second start hands its argument to the first one over a local socket. Today the running instance reads those hand-offs strictly one at a time. A local process that connects and sends nothing holds up every real hand-off behind it for the whole read limit. The second start also waits with no limit for the answer, so it can hang indefinitely. Hand-offs should go through even while idle connections sit open. A second start should give up after a bounded wait and tell the user, on standard error, that the running instance did not answer.

Today `Listener::serve` accepts one connection, checks `sameUser`, and calls `readExactly`. That helper polls that single socket and the wake pipe until it has exactly one `THandoffRecord` followed by end of stream, or until `readTimeout` runs out. While it does this, nothing else is accepted. With the default two-second read limit, each connection that opens and stays silent costs every later hand-off those two seconds, and several of them in a row add up. A listener given a longer limit, as the test will use, is blocked for that whole time. On the sending side, `send` writes with blocking `send` calls and then blocks in `recv` for the acknowledgement, with no time limit. A first instance that is stuck leaves the second start hanging.

Shortening the read limit only makes the wait smaller, and a thread per connection seems heavy for a listener that mostly sits idle. I would rather keep one thread and serve every connection side by side from a single `poll`. Each pending connection keeps its own fd, its own deadline and the bytes read so far. Connections past their deadline are closed. The poll timeout is the nearest deadline, plus one millisecond so that rounding down never causes a busy loop. Accepted sockets are non-blocking, so a `recv` on a readable socket never stalls the loop. Delivery still goes through `dispatcher.deliver` one record at a time, with the existing `delivering` and `stopping` handling, because the UI thread serialises it anyway.

The bookkeeping needs care. The pollfd array has the listen socket and the wake pipe first, then one entry per pending connection. I walk the pending list from the back so that erasing an entry keeps the earlier indexes valid. New connections are added only after that walk. POLLHUP and POLLERR count as readable, so a closed peer gets reported. A zero-byte read means the sender is done, and it must have sent exactly one record. Reading into a buffer one byte larger than the record catches oversized input early. After a delivery I break out and poll again, since the UI round-trip may have made the earlier readiness stale. Every early return, whether from the wake pipe or from `stopping`, has to close all pending fds. I cap the waiting list at 32. When it is full, the oldest connection is dropped instead of the new one.

For `send`, the caller gets a limit (defaulting to a constant of thirty seconds) and an optional `timedOut` out-parameter. One deadline covers both the write and the acknowledgement. Each step first polls for POLLOUT or POLLIN against what is left of that deadline. Writes use MSG_DONTWAIT and retry on EAGAIN. `claimOrHandOff` keeps the trace line, and on a timeout it also prints a plain message to stderr that gives the limit in seconds.

Alongside this, `runtimeFolder` should defer to the shared private-folder helper instead of building a folder under /tmp itself. According to the new tests, that helper uses a private folder under the cache home and refuses loose or linked folders. I also add a small `startArgument` helper that takes the word after `--`, or else the first argument. I still need to check where it gets called.

The main test opens five idle connections to a listener whose read limit is an hour. It then expects a hand-off from a second instance to be answered well within thirty seconds and handled exactly once. The existing tests for wrong sizes, slow senders and stopping should still pass against the new loop.